The "Add to existing playlist" and "Add to new playlist" actions always open their file dialogs in the program folder. For a portable copy that is the right place. For an installed copy it is wrong: the program folder is not where a user's playlists belong, and it may not be a place they can write to at all. An installed copy should open both dialogs in the user's own playlist folder. If that folder does not exist yet, it should be created the first time one of these dialogs is used. Portable copies should keep opening in the program folder.

Today `addToExistingPlaylist` passes `m_state.ProgramFolder` straight into `OpenDialog1Spec`, and `addToNewPlaylist` does the same with `SaveDialog1Spec`. Both specs copy that value into `initialFolder`. The program state now carries a `PlaylistFolder` as well, which is probably empty for a portable copy and set for an installed one. Nothing in the action form reads it yet, so both dialogs still land in the program folder whatever kind of install this is.

I want one place that decides where these dialogs open, so the two actions cannot drift apart. I'll add a private const helper, `playlistDialogFolder()`. It returns `ProgramFolder` when `PlaylistFolder` is empty. Otherwise it calls `makeFolderPath` on `PlaylistFolder`, which needs the new include of the program-folder header, and returns that folder. I could create the folder once at startup instead. Creating it only when a dialog is about to open means a user who never touches playlists never gets an empty folder. Doing it inside the helper also puts the check beside the only code that needs the folder.

The two spec builders don't care which folder they receive, so I'll rename their parameter from `programFolder` to `folder`. I'll update the header comment to say the argument is the program folder or the user's playlist folder. Their behaviour doesn't change; they still just copy the argument into `initialFolder`. What happens if `makeFolderPath` fails needs a look. The helper ignores its result and returns the path anyway, so the dialog would be asked to open in a folder that doesn't exist. That probably falls back to some default in the dialog, but I should check the platform code. The helper is const and `makeFolderPath` touches the disk, which is fine because the state it reads does not change.

Tests should pin down three things. First, with an empty `PlaylistFolder`, both the open and save dialogs get `ProgramFolder` as their initial folder, and no folder is created. Second, with a `PlaylistFolder` set to a path that doesn't exist yet, opening either dialog creates it and passes it as the initial folder. Third, a fake file-dialog service can record the spec it receives, so a test can check `initialFolder` without showing a real dialog.